The diagnostic messages from the Elscint reader, like those from the other format readers, are inconsistent. Source tags carry a ".cpp" suffix. Field labels in fill-failure reports always get a hard-coded "ima->" prefix, even when the field is not really reached that way. Error banners run straight into their text with no separating space. These reports should name the source plainly, quote the field expression exactly as written at the call, and put a space between the banner and the message, so that logs read cleanly and match across every reader.

The Elscint file declares kSource as "local_Elscint.cpp", and that value is passed to Record_Text_Fill as the origin of each fill report. Its FILL macro also prepends "ima->" to the stringized field. The callers in the other readers pass short forms such as g1.study_ID or nm.radionuclide.original_name, so the reported name is a reconstruction that does not always match the real path. In the other readers, for example, nm really lives under ima->g4.nm. The three "in Elscint Compression !" errors use MK_ERROR directly followed by text, which relies on that prefix carrying its own trailing space.

I am dropping the ".cpp" from kSource and making FILL stringize the argument as given, with no prefix. Callers then have to write the full expression, such as ima->g4.nm..., which the other readers already switch to, and the label becomes exactly what the code says. Any FILL calls in this file's hidden parts that use the short g1./g3. form need the same rewrite, or their labels will show the short form rather than the real path. That still needs a look. For the banners I switch to MK_ERROR_BARE and add an explicit leading space, so each message controls its own spacing. The ECAT reader spells out MK_BOLD MK_RED "ERROR:" instead, so I am probably not the only one moving off the old prefixed forms.

A test should check three things. Fill reports name "local_Elscint" and the literal field expression. The Elscint errors for too many rows, a bad row length and missing storage print the banner, one space, and then "in Elscint Compression !". The secondary tab-indented detail lines stay unchanged.